Every regular file in a tree costs 16 bytes of record, and half of that is a 64-bit size, even though almost no file reaches 4 GiB. On trees with millions of files this is memory that buys nothing. File records should shrink so a file costs less in both the original and modded trees. Sizes of 4 GiB and more must still be exact, because the scan compares sizes to spot changes and the copier passes them on. Records must also stay the same size on 32-bit and 64-bit builds.

Right now `FileRecord` holds a folder index, a name position and a `uint64_t` size. That makes 16 bytes per file, plus 8 more per file for the stamp in the modded tree. The stamp already lives in a separate `BlockList` at the same index, so the tree has a model for keeping data beside the records. A parallel list of full sizes, though, would save nothing. What I want is a 32-bit size in the record and a way out for the rare large file. So the record keeps `uint32_t size`. The value 0xFFFFFFFF becomes a sentinel meaning "look elsewhere", and it covers every size from 4 GiB - 1 up, so a file of exactly that size is not ambiguous. Large sizes go into a small list of (file index, size) pairs. `AddFile` appends in file order, so the list is sorted and a binary search can find the entry. A hash map would cost more than the handful of entries is worth.

`AddFile` has to undo cleanly. When the size is large I append the big entry first. If that fails, or the record append fails after it, I drop the big entry along with the stamp and the name, as the function already does for the stamp and name. `InitFileTree` and `ReleaseFileTree` need the new list too. Every caller that reads `->size` directly has to go through the accessor: the size comparison in `DeepScan` and the size in the copier's request, and probably others worth a search. The header comment on record cost should say 12 and 20 bytes. The "16 bytes" comment next to the shift enum probably goes stale as well.

The block-boundary test should make every fifth file large, starting with exactly 0xFFFFFFFF at i = 0. It should read every size back through the accessor across 70000 files, so the side list spans several blocks. A small file must still read back unchanged.